The compile's safety tests cover a run that is killed partway, but not a power cut. A kill leaves the operating system's cache in place, so bytes that were never synced still reach the disk. A power cut does not. Nothing checks two things today. First, that a finished compile's output is actually durable. Second, that a cut at any moment leaves every compiled file either the old version or the new one, whole. The wanted outcome is tests that show both, so a half-written compiled file can never be left behind.

Today the compile safety tests use `FaultInjectingFileSystem` to stop a run at a chosen operation. They then look at what the in-memory file system holds, which is what a killed process would leave. That model is too kind for power loss, because a killed run's unsynced writes and unsynced folder changes survive. I need the wrapper to simulate losing power as well: drop bytes never synced, and undo a create, rename or delete whose folder was not synced afterwards. It also has to tell file syncs apart from folder syncs. That work belongs in the wrapper and its own tests. Here I only use it.

The first half of the new test pins the cost of a finished compile. It expects three file syncs, one per compiled file (count of `kSync` minus `folder_syncs()`), and exactly one folder sync after the renames. After that the new set must survive the power cut untouched. If the compile does not already sync each file and then its folder once, that code needs a look and probably a change. Checking the counts matters because a missing folder sync would make the renames vanish on a cut.

The second half runs one full compile to count each of open, write, sync, close and rename. Then, for every nth occurrence of each operation, it replays on a fresh layout with `kStop` injected there. It requires the run not to carry on. Either `SimulatedKill` escapes, or the compile turns it into a `ToolError`, in which case the wrapper must report `stopped()`. After the power cut, `expect_whole_files` must still find each compiled file whole and either old or new. Enumerating every step, rather than sampling a few, is what catches an ordering bug such as renaming before the temporary file is synced.